The text viewer window lives among the info modules, yet it is a shared window that many features use. It belongs with the other windows, in its own views area and namespace. Every caller should reach it through that home, so that info code keeps only the code that builds pages and the window code stays in one place.

This file includes "info/text_viewer.h" and reaches the viewer as a bare Form4::instance() in two places: showInViewer, which sets the caption and Text1 from a TextPage, and Show_State_Forecast, which fills Text1 with the cleaned NWS text and sets the "Nubicast State Wide Forecast" caption. Once the viewer moves to the views namespace, the bare Form4 no longer resolves here. The alerts code qualifies it as info::Form4, so it moves to views::Form4 too. The log viewer and the prompt window, Show_UV_Prompt, move the same way.

I'll switch the include to "views/text_viewer.h" and write the type as views::Form4 at both call sites. Writing the full name is clearer than adding a using-declaration and matches the other callers. The viewer's behaviour stays the same: same captions, same status panel text. A test should still check that a fetched page lands in Text1 with the right caption. Existing tests probably need only their include paths updated.